The app's message boxes, such as the save-on-close prompt, the "cannot save picture" warning and the About box, have Chinese titles and text, but their buttons still show Qt's default labels (Yes, No, Cancel, OK). Every dialog should show Chinese button labels so the interface reads in one language.

Right now FrmEdit::askToSave builds a QMessageBox with the standard Yes, No and Cancel buttons and only sets an object name and a default button. Those standard buttons take their labels from Qt, which probably gives English text unless a Qt translation is installed. The prompt text itself comes from ClosePrompt::text in Chinese, so the box mixes two languages. The same happens in FrmMain::savePicture and in mnuHelpAbout_Click.

I plan one shared helper in an app/ui header that relabels whatever standard buttons a box has. Each call site calls it once after creating the box. I prefer this to repeating button-setting code at every call site, and to building custom buttons, which would break the Yes/No/Cancel mapping that the switch on box.exec() depends on. Changing only the labels keeps the return codes and setDefaultButton(QMessageBox::Yes) as they are. The helper has to skip buttons the box lacks, such as Ok in the close prompt. A test should find the ClosePrompt box by its object name, check its three button labels, and check that each button still maps to the right answer.